The INI store that edits its file directly on disk offers no way for undo and redo to restore a document exactly as it was. Callers also cannot tell whether another program changed the file while it was open. Both are needed so edits can be reverted faithfully and outside changes can be noticed.

Today this store writes every change straight to disk, so UpdateFile has nothing to flush. The only whole-document view it gives is DiskBytes, which returns the bytes as last read or written. Undo and redo need the reverse: take a saved byte snapshot, rewrite the file with it in one atomic step, and rebuild the in-memory sections from it. Replaying individual key edits is not enough, because it could lose comments, ordering or line endings. So I'm adding ReplaceBytes. When diskBacked_ is set, it rewrites the whole file through the disk layer's replaceAll. Then, whether or not the store is disk-backed, it calls replaceText, which clears sections_ and the index and reloads. A memory-only store must still get the text back even though it has no file to write.

For outside edits, the disk layer already reloads in reloadIfChangedOnDisk when the file's existence, size or time differs from what it remembers. I'll count those reloads and expose ChangedByOthers as a nonzero count. The count only grows when the check runs, probably before an edit, so the header comment should say that. Tests should check three things. A ReplaceBytes round trip must reproduce DiskBytes exactly and leave lookups matching the new text. A memory-only store must never touch disk. An external write followed by an edit must flip ChangedByOthers.